IndexedColumnCellAt finds a cell in an indexed row by reaching into the memoized position's block and offset directly. It re-derives the end-of-block check and the record cast by hand. That logic should come from one shared place so the lookup stays consistent with other position readers.

Today IndexedColumnCellAt asks PositionInRow for the first record at or after the wanted column. It rejects the result when at.offset >= at.block->used, then casts at.block->payload + at.offset through AsCellRecord and checks row and column. That bounds test and pointer arithmetic duplicate what a RecordPosition reader should own. The comment notes the one edge case: only the row's end can sit at a block's end. I'd rather have a helper, RecordAtPlace, that turns a position into a record or null, so the end-of-block case is handled in one place.

With that, the function keeps its early return for column > kMaxColumn or a failed PositionInRow. It then null-checks the record before comparing Row and Column. Behaviour should stay the same. A test should pin the hit, a column past the row's last record at a block end (null), and a gap column where a later record sits (null).